The engine's debug windows are not reachable from the game or a host program. Today the game's debug lines go only to the platform debugger output. The window list read from the ini file opens nothing, and the VM's debug data areas are only logged, never shown. The game also cannot set the window title, beep, or show a one-line Shift-JIS text entry. In debug mode, games and hosts should be able to open and fill keyed debug windows, bind values to them for viewing and editing, and start the sprite/camera control tools and the effect test.

The public header ends with the sprite memory calls and declares nothing for debug windows, the window title, beeps or a text field. So the game side works around the gap. game_debug_log's Emit writes to the debugger output with a "[window]" prefix. debug_windows_create reads the ini and then calls an empty DebugWindowOpen. game_debug_set_data only prints a line about the slot. I want to expose the engine's keyed windows through a C API: create by key, caption and kind; a printf into a row; a data binding; deletes; get and set of state; saving window positions; and entry points for the sprite control, camera control and effect test tasks.

Every debug call has to be harmless outside debug mode, so it is a no-op or returns 0, and the header comment says so. KivDebugPrintf carries a printf format attribute. The game's forwarding shim formats first and passes "%s", so no va_list crosses the module boundary. KivDebugSetData takes the values themselves, not the slot that holds their address. debug_data_register should bind an area's address only when it is non-null. The text field works in screen coordinates and Shift-JIS with a character limit, and can be created or destroyed from any thread while the window work stays on the window thread. The debug task's start or end can likewise be asked for from any thread, so the system state needs a pending request for the debug task and a view-refresh hook.

The control tasks live in the task list, so KivTaskFirstRootData must skip them and the debug task. Otherwise the game's root data would come back wrong. A test should cover that: with the effect test or a control task started first, the first root data is still the game's. It should also check that the debug calls return 0 when not in debug mode, and that the host's --debug and --effect-test flags start cleanly.